The main window's tests skip the two ways the program can start. They do not check the splash, which should create or keep the settings store, ignore input and hand over to the main window. They do not check the missing-game path, which should show an error before any window appears. The About box has no test for its content, placement, modality or single instance. Cache-size limits are tested only in the text box and never in the file written. The tests also repeat shared values and setup. Startup and About should be covered from what the user sees, with less repetition.

Today every test in FrmmainTest begins by installing client-451-windows-d3d.ini into a fresh harness and then showing the main window directly. The program really starts on frmSplash, which loads Frmmain hidden, writes the settings store if it is missing and then hands over. None of that is exercised. The missing-game branch, where the registry lookup fails, is not exercised either. Since the harness header already says the game sits at C:\UnrealTournament, I will install the fixture in the WindowHarness constructor. init then only builds the harness. A test that needs no game can call loseGame instead of working around an install that already happened.

The splash test is data-driven on the store's prior state: absent, empty, and holding a saved set with no final newline. Only the absent case should produce "[Velmora]\r\nSaveNumber=0\r\n". The other two must come back byte for byte. After setVisible("frmSplash", true) the test checks several things. Frmmain must be loaded but hidden while the splash is visible. The product name and version must read "Velmora|Version 1.1.0", and the title must be centred within a pixel. Escape, a click on Frame1, close() and unload must all fail to remove the splash. A QSignalSpy on ProgressBar1 then pins the handover: the maximum is 25, there are exactly 25 value changes, the last is 25, and once the splash is unloaded the main window is visible and active.

For the missing game I script the critical message "Unable to get tournament folder data from registry" and record, from inside the message callback, whether any top-level widget is visible. That tells me the box comes before any window, which a later check could not tell me. setVisible must return false, the registry must report an ended run with exit code 1, and the store file must not exist afterwards.

The About box has no test of its own, and the exit test only makes it visible through the registry. I will open it through the About action, the way a user does. The test checks the title, the labels and the focus on cmdOK. It checks that the box is not modal and that it is centred on the screen, within 2 pixels across and 16 down, since decorations move the frame. A second trigger, after I change a label, must return the same window. Escape must delete the box, and the next trigger must show fresh text. The exit checks run afterwards in the same test, so "Yes closes every window" includes a window that was really opened.

CacheSizeIsBoundedByMemory only looks at Text1. It is better as two more rows of DoneStopsAndWritesInOrder. With "200" the "too large, maximum=128 Mb" box appears, and "12x8" keeps only digits; both end up writing 128. The resolution list's last entry, the screen's own size, belongs in ShowsTheFileAndMemory, because it holds regardless of any pick. I also drop the OpenGL row there; the fixture row and the empty-file row remain. The merged preset and restore test goes in one sequence and keeps the game file, row 0 and the two-backup checks.

Other files need to follow. kD3dRows leaves the harness for the editor test, its only remaining user. kMb goes away in favour of a shift by 20. The joined helper goes, and a using-namespace on platform::ui shortens the many qualified names. The editor test must also stop calling install, since the constructor now does it.